When a robot ends up lying on its side, KeepBalance sometimes plays the 0.6 s controlled side fall before rolling over, even though it has nothing left to fall. The trigger only looks at the body angle, and that angle is lost now and then as the robot lands. A robot resting on its side should roll at once whenever the accelerometer also shows it tilted past 60 degrees to the side. This keeps the faster side get-up reliable.

In the LEFTFALL_STATE/RIGHTFALL_STATE branch of KeepBalance::makeTask, a Roll is chosen when mSideFallCount was already above zero or when WorldModel::isFall() reports the body tilted more than 60 degrees. Otherwise it plays LeftFallToDive/LeftFallToLie or the right-side counterparts. The body angle is sometimes missing right as the robot lands, so a robot already lying flat on its side gets the full stance anyway. The accelerometer still shows gravity along the torso's side axis. At 60 degrees that component is sin(60°)·9.81, about 8.5 m/s².

I'll add a helper in the file's anonymous namespace. It returns true when isFall() is set or when |getMyAccelerometer().x()| exceeds a named constant of 8.5f. Using fabs covers both the left and right sides. I keep isFall() in the check rather than replacing it, because the body angle is still the primary signal. Values just under the threshold must keep their current behaviour. In the tests, the side-fall and resting cases move from 9.0/9.5 down to 8.2 so they stay below the new cutoff. Otherwise they would roll at once and stop exercising the controlled fall. The roll-at-once test should check ±8.7 with a body angle of 0, which must give LRRolled. It should also check that 8.2 with −61° still rolls because of the body angle, and that 8.2 with −40° still gives squat.